The migration tests draw compiler warnings about an ambiguous `else`. In the helper that restores the version-1 database, and in the test that checks every migrated document survives intact, a gtest `EXPECT_EQ` sits as the bare body of an `if`. That noise hides real warnings, and it breaks any build that treats warnings as errors. The tests should compile cleanly and keep exactly the same checks.

Three places in this file put a gtest assertion straight after an `if` with no braces. Two are in the setup that copies in the version-1 database, one for the sqlite branch and one for the `QM_HAVE_LIBPQ` branch, and each runs `then` through `sqlite_sql` or `pg_test_sql` only when it is non-empty. The third is the `i == 2` check that `by_id.document` equals `first_document`. `EXPECT_EQ` probably expands to a statement with its own `if`/`else`, so an unbraced `if` around it makes GCC and Clang warn about a dangling or ambiguous `else`. The code behaves correctly today. The warning is the only problem.

The fix is to give each of those `if` bodies its own braces. Recasting them as ternaries or early returns would mix control flow into what are only assertions. Switching off the warning would hide the same ambiguity in real code. The `for` loop that ends in `EXPECT_EQ(...) << s` does not raise this warning, so it stays as it is. So does `if (i == 0) first_document = by_id.document;`, since its body is a plain assignment. Other test files may use the same pattern and still need a look. No new test is called for: the existing Migration cases should pass unchanged, with the same assertions run under the same conditions, and the build should have no dangling-else warning from this file.